The tip of the day forgets where it was when the program exits. Each showing within a run moves on to the next tip, but after a restart the tips begin again from the start. The program settings should remember which tip comes next, just as they already keep the "Show Tips at Startup" box.

Today showTipOfTheDay takes only the startup-box flag and gives back only that flag. Which tip comes next is kept somewhere inside, and it lasts only while the process runs. The settings code has nothing to store. The fix is to pass the caller both values together, the box and a next-tip number, and give both back after the dialog closes. A small value struct with defaulted equality keeps this to one argument and one result, and lets tests compare the whole state at once. TTipOfTheDay then has to build itself from that state and report it through state(). The settings code that loads and saves it probably needs a look too.

The stored number may be stale, or even negative, if the list of tips changes. So any integer should be read modulo the number of tips, with negatives wrapping round: -1 means the last tip and n means the first. The value returned should be the tip after the last one shown, which wraps to 0 when the last one shown is the final tip. Tests should check which tip is shown first for values given at 0, inside the range, at n-1, at n, at -1 and at one past a large multiple of n. They should also check what comes back after a few "Next Tip" clicks, and that one showing carries on into the next through the returned state.